Storing a preset into a user slot, or deleting one, cannot be undone today. The slot's previous name, description and values are lost, and the player's unsaved edits are gone too. Both actions should be undoable and redoable like any other step. Undo should bring back the slot's old contents and return the pedal to the preset and edits it was on before.

At the moment storeFromPanel calls storePreset and kDeletePreset calls deletePreset directly. undoSlot just returns false, so the history has nothing it could restore. To undo a store or delete, the editor needs the slot's contents from before the step, and it needs to be able to write them back. The process class has no whole-slot read or write yet. I'm adding readUserSlot, writeUserSlot and returnToEdit to it. Reading a slot means selecting it on the pedal, which leaves the edit buffer. So every read has to be followed by returnToEdit, which reselects the preset and rewrites only the values that differ from what is stored. writeUserSlot likewise writes only the values that differ from a tracked edit buffer, which keeps the traffic to the pedal small.

There are edge cases. If the pedal does not answer, readUserSlot gives nothing, and the step is then not undoable rather than half-recorded. Factory presets can't be read back this way, so deleting one stays as it is. Tests should pin down three things. Undo must restore the original preset, its edits and a byte-identical backup. Redo must store again. Undo should also carry on through the steps that came before.